Number formatting is duplicated. String building and the print/echo routines each format integers and floats on their own through snprintf or fprintf, each with its own buffer sizing. The two could drift apart. I want one shared formatter so that a number concatenated into a string and a printed number always produce the same bytes.

Right now this file formats numbers into a local NumberText. It uses snprintf with "%i" for int32_t and "%f" for a float widened to double, writes into a 512-byte buffer, and clamps a negative count to a length of 0. The print and echo functions do their own formatting with fprintf "%d" and "%f". These are two paths that only agree by convention. I'm moving formatting into a shared header that provides a buffer size constant plus integer_text and float_text, each of which writes bytes and returns a length. This file then just calls them. It no longer needs <cstdio>, and the local buffer constant along with its comment about the longest text goes away. The output routines switch to the same helpers and do a single fwrite of the text plus an optional newline. That means the shared buffer size has to leave room for that extra newline byte, and I need to check that.

I keep NumberText because callers still consume bytes and length. Tests should pin concatenation results for zero, INT32_MIN, negative floats, and -FLT_MAX, and check that they match what print produces byte for byte.